The department and staff data objects (TDeptInfoObj, TManagerInfoObj) produce user-facing Chinese text that cannot be translated. The user's language should be available to them the same way as in the other data objects, so that messages and captions from these lists can follow it.

Right now TDeptInfoObj and TManagerInfoObj are plain classes. Any Chinese text they return is a literal, so it always reaches the user in the source language. Across the project the data objects are being made translatable. TPCommentInfoObj, TServiceInfoObj, TResourceInfoObj and the ref-table objects get a class-scoped tr context. Free helpers use QCoreApplication::translate with a named context such as "DemoData" or "SpecialDays". For classes, Q_DECLARE_TR_FUNCTIONS is the natural fit. These objects are not QObjects, so Q_OBJECT and moc would be overkill. The macro needs QCoreApplication included in the header.

Giving each class its own context keeps its strings grouped under the class name in the catalogue. Column aliases that windows look up by text, such as "客户经理" and "本级负责人", should probably stay in the source language in the SQL and be marked for the "Caption" context, as other files do, rather than being translated in place. The implementation file still needs a look to wrap its refusal and message strings in tr(). A test should confirm that the strings come out unchanged when no translator is installed.